The tests that compare our positions with the Swiss Ephemeris compile only when a build macro is defined. Without it, they quietly vanish and the suite still passes with no accuracy check. These comparisons should always build and run, so missing libswe is noticed.

Right now the shared test header always includes the angle, chart-time and ephemeris-driver headers and always defines MomentOf. It includes gtest and swephexp.h, and defines the SwissEphemeris helper, only under HALCYRA_HAVE_SWE. The accuracy test file and the table-bodies file wrap their Swiss Ephemeris tests in the same guard. A build that never defines the macro compiles none of those comparisons and reports green. I could keep the guard and use GTEST_SKIP when libswe is absent, but a skip is still easy to overlook. I would rather make libswe a hard requirement, so I drop every guard and include gtest and swephexp.h at the top of the header.

Other pieces need checking too. The build setup probably has to find and link libswe unconditionally, and whatever currently sets HALCYRA_HAVE_SWE needs a look. SwissEphemeris still points swe_set_ephe_path at /usr/share/libswe/ephe, so the swe-basic-data files must be installed wherever tests run. To pin this down, the monthly sweep and the check of the shipped tables at their noons should always compile and execute. A build without libswe should fail at compile time, not skip.